Several modal windows size and centre themselves with their own copy-pasted code, and the copies have already drifted. The main window's version, for example, never clamps the dialog to the available screen area. I want all modal windows to open the same way: fitted to the screen and centred on it.

Right now openBaseinfoWindow calls adjustSize on the dialog. It then takes the parent's screen, or the window's own screen if there is no parent, and shrinks the dialog to fit the available geometry. It centres the frame on that area and then calls exec. openRoomWindow has the same block, line for line. TfrmMain::showModal has a weaker version that centres the dialog but never bounds its size, so a tall dialog can run off the screen. Patching each copy would let them drift apart again. Instead I'll put the logic in one helper in modal.h, execCentred(dialog, parent), and have all three callers use it. After that, the QScreen includes in these files are no longer needed.

The helper has to keep the fallback to the window's own screen when parent is null. It also has to skip positioning when there is no screen at all. A test should open an oversized dialog and check that its size ends up within the available geometry and that its frame is centred. It should cover both the parented and the parentless case. showModal also used to set a caption, so I still need to check that the dispatcher now provides window titles.